Two gaps in the command-line host. First, it offers no IDE debugger service, so a project configuration that starts a debug launch (not a plain run) has nothing to hand its targets to. The host should accept the request, keep what it was asked to launch so tests can check it, and refuse with an error report. The report should name the missing debug engine and say that procedures can be run with `kv7 run` but not debugged. Second, when a command writes machine-readable output to stdout, build pane text also lands on stdout and corrupts it. In that case the build pane should write to stderr.

Today each OutputPane gets a fixed `to_stdout_` flag, true only for the build pane. It also gets a pointer to the window's `quiet_` bool, so a later SetQuiet still reaches panes that already exist. I now need a second switch that sends the build pane to stderr. Passing another raw pointer would work, but it is clumsy. Copying values into the pane at creation would break, because the settings can change after panes exist. So I'll gather both settings into one small struct owned by OutputWindowService and hand each pane a pointer to it. That is fine only because the window outlives its panes, and I'll say so in a comment. The pane then remembers only whether it is the build pane. The routing rule becomes: quiet prints nothing; otherwise the build pane writes to stdout unless build output is redirected, and every other pane writes to stderr.

For debugging, the host has no engines, but IVsDebuggableProjectCfg::DebugLaunch without DBGLAUNCH_NoDebug will ask the SID_SVsShellDebugger service to launch the procedure debug engine. The new debugger service copies every VsDebugTargetInfo it receives into a list, so a test can check the engine GUID, the launch operation and the arguments. It then refuses the launch with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). It also sets error info that names the first target's engine GUID and points the user to `kv7 run`.

Edge cases: a null target array with a nonzero count is E_POINTER. A count of zero records nothing and succeeds. AdviseDebuggerEvents hands out cookies starting at 1 and keeps the sinks alive in a map, because the configuration advises itself to follow mode changes. Unadvising an unknown cookie, or the same cookie twice, returns E_INVALIDARG. The service never raises mode changes itself. Whether the configuration unadvises correctly after a refused launch still needs a look on its side.

Other work: register the service in the host's service provider, and have the commands that print machine-readable output turn on the build-pane redirect. Both still need checking. Tests should pin down:
- which stream each pane writes to under each combination of settings;
- that a refused launch still records its targets and reports the engine GUID in its message;
- the advise/unadvise cookie behaviour.